Restoring a saved session from the host can still crash the host or stall it for seconds. A blob whose text carries a document type, very deep nesting or a huge document gets through to the framework's XML parser, which can exhaust its stack. A restore also keeps more than parameters: children of other types that carry an "id" are read as parameters, including inside the stored A/B slots. Such a blob should be refused and change nothing. A restore should keep only one finite, in-range PARAM per parameter, the same way preset files are read.

Today `decode` checks the text in stages. It validates the UTF-8 over `min(sizeInBytes - 8, length)` bytes, builds a `juce::String`, runs `isWellFormedXml` on that string, then calls `parseXML` and `juce::ValueTree::fromXml`. The UTF-8 check only covers the parser stepping past the end of the string. A document type, deep nesting or sheer size still reaches `parseXML` and can exhaust its stack. `ValueTree::fromXml` copies every child and attribute. The slots are then read from `getChildWithName` on that live tree and stripped with `removeChildrenNamed`, so stray elements flow into the store.

I want one byte-level gate before any framework code walks the text, so I'll call `isWellFormedXml` on the raw pointer and a byte count. That overload probably needs to be added to XmlCheck and checked to cover UTF-8 validity, document types, nesting depth and size. I'll measure the text with `strnlen` capped at the same minimum, because the framework's own reader stops at a zero byte and both should see the same text. After parsing, `storeTreeFromXml`, which the preset path already includes, builds the live tree instead of `fromXml`. I still need to confirm that it keeps only the first PARAM per known parameter with a finite in-range value, drops other attributes and children, and so no longer needs the slot elements removed. I'll read each slot from the XmlElement itself: the first element under the first child named `abSlot0` or `abSlot1`, skipping text nodes. An empty slot element simply leaves that slot unset, as before.

Tests should feed a shared list of hostile documents as session blobs and as preset files. Each one should leave values, A/B slot, easy mode, UI scale and the stored state untouched. Another test should load a document with Note children carrying ids, duplicate PARAMs, unknown ids, non-finite or out-of-range values and extra attributes, in both the live tree and a slot. It should check that only the first valid PARAM per parameter counts and that nothing else survives a save.